When the user logs off or shuts down Windows while the TarvelX Load Manager window is open, the program gets killed without running its normal close shutdown. The instance lock, timer and other resources are never released. A session end should get the same clean goodbye as a close.

Right now Win32MainWindowView::OnMessage handles WM_CLOSE by calling m_dlg.OnClose, which only calls EndDialog(1). The real shutdown (OnDestroy) probably runs after DoModal's loop returns. WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling. Once the window answers WM_ENDSESSION, the system may end the process at any moment, so the loop never unwinds and OnDestroy never runs. Posting a close is not enough for the same reason.

So I answer WM_QUERYENDSESSION with TRUE, since nothing here should block a logoff. On WM_ENDSESSION I act only when wParam is true, because a false wParam means another program refused and the session goes on. For that case I add OnEndSession to MainWindowEvents. In the dialog it calls EndDialog(1) and then OnDestroy synchronously, before the message returns. When the process is not ended, DoModal's end will call OnDestroy again. To stop that, I add a window-thread-only m_bDestroyed guard at the top of OnDestroy. A test should check three things: OnDestroy runs exactly once after a session end, a WM_ENDSESSION with a false wParam does nothing, and the query answer is TRUE.